The board's reply box is meant to show the board's report in aligned columns, the way a fixed-pitch printer would. Today the box asks the system for its fixed-pitch font and uses whatever comes back. On some systems that font is not truly monospace for the characters the board prints, so the columns drift apart. The box should always use a font in which every printable ASCII character has the same width, at the size it uses now. If the system font falls short, it should pick an installed family that works.

The constructor takes QFontDatabase::systemFont(FixedFont), sets the Monospace style hint, copies the widget's point size and sets the result as the font. Nothing checks that the font really lines up. The fixed-pitch flag is not a reliable guide. A font flagged fixed may still give different advances, and a font flagged proportional may have one advance across 20h–7Eh. What matters for the board's columns is the actual horizontal advance of the characters it sends. So I measure with QFontMetricsF: the advance of the space, then every character from 0x21 to 0x7E, and I require that advance to be positive.

If the preferred font fails, I scan QFontDatabase::families(). I stable-partition the families so the ones flagged fixed-pitch come first. They are the likely winners, and the scan usually ends early. Each candidate copies the preferred font and changes only the family, so the point size and the style hint carry over. If no family passes, I keep the preferred font rather than fail. I put both functions in the namespace and declare them in the header so tests can call the replacement logic on chosen families.

Tests should measure the advances on their own, not through my check. The box's font should give a single advance value. Installed Debian monospace families such as DejaVu Sans Mono, Noto Sans Mono and Liberation Mono should be kept as they are, a proportional family like DejaVu Sans should be replaced, and the point size should be the same. The window test's fixedPitch assertion no longer says what we need, so it goes, and the font check moves to the box's own tests.